Today, when the store is reloaded and the data file turns out to be damaged, the reload fails and the store that was in use is thrown away, leaving none at all. A failed reload should still report its error but keep the previous store and its data in use.

At present `TLoadSave::recreate()` drops the existing instance before it reads the file. When the read throws `StoreIoError`, `existing()` is left as nullptr, and anyone still using the old store loses it. `instance()` now seems to hand out a shared pointer, and the UI re-reads the store through an `onReplaced` hook. That makes it more sensible to read the new store completely first and only swap it in once the read succeeds. A failure then changes nothing, and the replaced-listeners probably should not fire in that case.

The test keeps the store returned by `instance()`, with `const auto` in place of the raw pointer type. It then writes a short two-byte damaged file rather than an empty one, so it does not depend on how an empty file is treated. It checks that `recreate()` throws `StoreIoError`, that `existing()` is still the same store, and that room 0 still reads "Keuken".